The simulated grabber's encoder only moves when a test moves it by an explicit number of pulses. A test that wants a conveyor running at a steady speed has to keep issuing moves, and the counts then depend on how often it does so. I want a way to give the encoder a rate, so that it moves on its own with the clock, with no drift, and so that every board call sees the count up to date. The ENCComp1 match counter is also wrong once the relative counter wraps. It should count crossings the same way however the motion is split into moves.

Today `move_encoder` is the only thing that moves the encoder. It adds the step to `total`, adds the counted pulses to the 32-bit `encoder.rel`, and counts ENCComp1 matches as `(encoder.rel % comp1 + counted) / comp1`. Because `rel` is unsigned and wraps, the remainder is taken from a wrapped value whenever comp1 does not divide 2^32. A single large move and the same distance in many small moves that straddle the wrap then give different match counts. Once the encoder moves with time, motion gets sliced at arbitrary points, so this has to be fixed first. I keep a separate never-wrapping `rel_pulses` in `EncoderCounters`, judge crossings on it using unsigned long long arithmetic, and derive `rel` from it by truncation. That way the visible counter still wraps as before.

For the timed motion, I don't want the worker thread stepping the encoder, and I don't want another scheduled event per pulse. Both would tie accuracy to scheduling. Instead the device stores a rate in pulses per second, the time it was last counted from, and a remainder. `catch_up_encoder` multiplies the rate by the elapsed ticks of the steady clock and adds the carried remainder. It moves by the whole-pulse quotient per second's worth of ticks and keeps the remainder. The product can exceed 64 bits for a high rate over a long stretch, so I compute it in `__int128`. I derive ticks per second from `clock::Duration::period`. Done this way, any number of intermediate catch-ups gives the same total, exact on the virtual clock. With a zero rate it returns before reading the clock. It also does nothing if `now` is not after `rate_since_`. For a negative rate, C++ division truncates toward zero, so the remainder keeps the rate's sign, and the carry only makes sense while the sign stays the same.

`set_encoder_rate` therefore catches up at the old rate first and restarts the interval from now. It drops the remainder when the new rate is zero or the direction flips, and keeps it otherwise. `power_on` has to clear the rate and remainder along with the other encoder state.

Reads must see the motion. The catch-up is lazy, so every path that takes the device lock for a call has to run it: `access_device` here, and the control-side `open_device` helper, which gets the same call. There may be other places that lock the mutex and read counters directly, such as frame delivery moving the encoder per frame. Those still need a look. `close_locked` also now clears pending serial responder replies so they cannot arrive after a close.

Tests should pin down a few things. Total and relative counts after a rate run for a given virtual time should equal the truncated product, whether read once or in many small steps. Changing the rate mid-run should carry the fraction, and reversing should reset it. Match counts across the 32-bit wrap of `rel` should agree between one move and many. After power-on, the encoder should be still.